The allocator tests were written for a heap that never reclaims anything. Now that a full garbage collection exists, they give false results. Rows that sit only in a C++ std::vector, or that are made and dropped, can be collected in the middle of a test. The loner layout has also changed, so the expected block sizes are wrong.

These tests need to keep checking what the allocator does between collections. The bad-address test should instead hold up while collections run. The size expectations must match the new loner layout.

The tests in this file exercise size classes, loners, free rows, the bad-address set-aside and the heap counters. Each one assumes an allocated row simply stays put. Several tests rely on exact placement or exact heap growth: FreedRowIsHandedOutNext expects a freed vector back as the next 32-byte string, and FreedListComesBackInOrder expects the conses back in order. SmallestLonerTakesABlockOf208Bytes measures the growth of lli_total_heap_length. If a collection ran in the middle of any of these, it would drop free lists and invalidate unmarked rows, and the expectations would be meaningless.

For those tests I want a shared fixture, probably one that keeps collections from running for the test's duration. It would come from a common test-support header, and each suite derives from it: SizeClasses, Loners, FreeRows and Counters. The TEST macros become TEST_F. That says plainly that these tests describe behaviour between collections. I could instead pin every row in a registered root. That would not protect the exact reuse-order checks, though, because a collection drops the free lists themselves. It also still needs a look whether the new stress mode (gc_stress_every) interacts with that fixture.

The loner node has grown. Its body is now four words. The loner's row starts after the node and its own header, at kLonerRowOffset equal to kLonerNodeBody plus 16, which is 48 bytes. The overhead constant goes from 55 to 71, and the minimum loner piece goes from 208 to 224. So the smallest loner, a 153-element array, now costs 224 bytes. A 1000-byte loner costs (1000 + 71 + 15) / 16 * 16. The test name has to change along with the number.

BadAddresses.NoRowAtAMultipleOf65536 is different. It only claims that no row lands on a 65536 boundary and that the set-aside count grows. That should stay true with collections running, so I leave it a plain TEST. Its rows, however, are held in a std::vector. The collector does not scan C++ heap memory, so those rows are unreachable and could be reclaimed. The heap would then stop growing and the set-aside count might not move. Instead I chain every row onto a single cons list held in a local. The checks walk that list and assert on both the cons cell and its car. The list is a local, so this depends on the collector finding it, probably by scanning the stack conservatively; that still needs confirming. The rows become vectors of (i*7)%19 words, and every hundredth iteration adds a larger one of 20 + i%600 words, so small classes and loners are still both covered. The set-aside expectation stays EXPECT_GT against the starting count.

In Counters.HeapLengthsAndReserve, the 2000 conses are now threaded into a kept list instead of being discarded. The drop in lli_static_heap_reserve then does not depend on whether those cells are still live. The other expectations in that test stay as they are: lli_number_of_arrays_swept_for_length(153) is zero, and ll_actual_data_base() is 0x8000000. The same reachability concern applies elsewhere. The object test that scans a stretch of heap now keeps its rows in a list and checks that the list head is still an array. The C++ integration fixture and the test-defined symbols get registered roots, since symbols live in a weak table.

The tests should pin down four things. The new 224-byte minimum and the +71 overhead. Unchanged reuse order when no collection intervenes. Addresses clear of multiples of 65536 even when collections may run. Heap reserve shrinking when allocations are kept alive.